The program only builds and runs on POSIX systems. The driver, and the record-file code next to it, talk to the OS directly: they write to file descriptors, call chdir, test for a terminal, stat paths and list folders. We want meridian to build and run on Windows too, and to behave the same way on both. That covers console output, the -C directory check, the progress line shown only on a terminal, and errors that name the file and give the system's reason. Windows refuses some characters in the non-portable step names, so users there should always get portable names, and --help should say so.

Today the driver leans on POSIX in several places. write_all loops on ::write over a raw descriptor. -C is checked with std::filesystem::is_directory, then entered with ::chdir, and a failure is reported with std::strerror(errno). The progress line is enabled by standard_error_is_terminal() from driver/terminal.hpp. The record-file code has the same habit: it opens with O_CLOEXEC, uses stat and unlink, lists folders with opendir/readdir, and takes file identity from st_dev and st_ino. None of that carries over to Windows.

My plan is one platform layer, platform/platform.hpp, that every caller goes through. It would offer a Handle type with a no_file value, standard_stream(n), write_all on a handle, status with a Kind, change_directory, last_error, is_terminal(n) and names_must_be_portable. The other route would be #ifdef _WIN32 branches in each file. That spreads platform logic across the driver and the records code, and each site would have to get errno versus GetLastError right by itself. With one layer, each call site shrinks to one portable call.

In the driver, write_all keeps its int-stream signature, so callers such as the progress lambda and the usage-error paths stay unchanged. It resolves the stream through standard_stream and does nothing if there is no handle. On Windows a GUI-launched or detached process may have no standard error at all, and quietly skipping the write matches the existing "ignoring failures" contract. The -C check uses platform::status(...).kind == Kind::directory instead of std::filesystem. The chdir failure message takes its reason from platform::last_error(), so it still names the directory and gives a system reason. The terminal test becomes platform::is_terminal(2). The <unistd.h>, <filesystem>, <system_error> and terminal.hpp includes can all go. Whether terminal.hpp is then used anywhere else needs a look before I delete it.

Windows rejects some characters that the character step names use, so on that platform the names have to be the portable ones. The run code should force StepNames::portable when names_must_be_portable is set. usage_text then has to show that the help text varies by platform. It turns from a single literal into a built-up string, and one sentence about Windows is added conditionally before the terminal/progress paragraph. I'm keeping the surrounding text word for word, so the POSIX help output doesn't change.

Elsewhere, records/files.hpp swaps its fd members for platform::Handle (file_, owns_file_). standard_input copes with a missing stdin by reading it as empty. placed_files.cpp gets identity and folder listing from the platform layer, and splits paths on path_separators, so that backslash counts on Windows. One identity check gets stricter: the earlier name must still resolve to the same identity, because another run in the same folder may have replaced that file and its number may now belong to a new file. I still need to look at refused_name_reason. It takes errno_value and compares against errno codes, and that may not map cleanly on Windows.

For tests, I'll check that usage_text matches the existing text on POSIX and contains the Windows sentence only when names_must_be_portable is set. -C with a missing directory, with an empty value and with a regular file should all still give the "no directory" usage error. A failed change_directory should still exit 2 with the directory named. Progress output should appear only when standard error is a terminal. Writing with a closed or missing standard stream must not crash.